The fluid library can now find where a bulk fluid homogenizes, either along the pressure at a fixed temperature or on heating along an isochore. But it does this for only one fluid at a time, while every other quantity has a batch form over columns that runs on several threads. Users who map boundaries over many compositions, temperatures or molar volumes have to loop themselves, and they get no parallelism. I want batch forms of both boundary searches, taking columns like the other batch calls, checking column lengths the same way, and spreading the points over threads.

The batch file already has forms like ActivitiesBatch. They check column lengths with Fit against the output span's size and return false when a length is bad. They then run ForEachPoint over n with a lambda that reads each point through ColumnValue and At, so a column holds either one value for all points or one per point. The single-point BoundariesAlongPressure and BoundariesAlongIsochore now exist in the header. Each returns a PhaseBoundaries, and one call runs a whole scan plus bisections, which is on the order of a hundred stability tests.

That cost is why I don't reuse ForEachPoint here. Its splitting is probably tuned for cheap per-point work and may refuse to give a small batch its own threads. A single boundary point is already worth a thread. So I call RunInParts directly, with PartCount(n, threads, 1) meaning a minimum of one point per part, and loop over each contiguous slice. I update the file's opening comment to say so. The pressure form takes T_K and the composition columns, plus a scalar pressure range. The isochore form takes the composition columns and V_cm3_per_mol, plus a scalar temperature range. Both take a shared BoundaryScan and are noexcept like their siblings. Bad lengths compute nothing, and a reversed range just reaches the single call, which already handles it.

The declarations still have to go into the header next to the other batch forms, and their argument order should match what I define here. A test should check that each batch point equals the single call for the same inputs: count, boundary pressures and temperatures, and the first and last verdicts, on more than one thread. It should also check mixed scalar and per-point columns, and that a mismatched column length returns false and leaves the output untouched.